The report server daemon can only use a local SQLite file as its database, so several report servers cannot share one store. The Database setting should also accept a PostgreSQL address (postgresql://user@host:port/db). When it does, the daemon should use that server. Its startup log must not print the password.

Right now the daemon builds a SqliteReportStore from settings.Database twice. It does so once at startup, to create the schema and fail early on a bad path. It does so again in the JobRunner's store factory lambda, which captures a copy of the SqliteSettings. Startup then logs settings.Database.Path verbatim. To support PostgreSQL, both places have to go through one choice point, OpenReportStore(settings). That function is declared next to CreateReportCounter and picks PostgreSQL when IsPostgresAddress matches the setting, and SQLite otherwise. I keep the store choice in one function rather than branching on the address inside main. That way the daemon, the runners and the counter objects cannot disagree about which store they use. The runner lambda now captures the whole settings instead of just the database part.

The log line has to use AddressWithoutPassword, because a PostgreSQL URL can carry credentials. Presumably that function leaves a plain file path unchanged. Settings loading must also skip path resolution for a URL, and the default output folder should go beside the configuration file. A test should check that startup opens the PostgreSQL store for a postgresql:// value, and that the logged address has no password in it.